When the command-line tool writes the plot-style CSV, it first keeps every record of the run in memory and only writes the file at the end. The classic CSV does not work this way: it is written while the logs are decoded, and memory holds only the records the report and the display need. A very long run can therefore exhaust memory only because the plot style was chosen. Both CSV styles should stream the same way. The plot-style file must keep the same content, satellite column included, and it must still replace the old file only when it is complete.

Today `main` checks whether `options.csvStyle` is "plot". If it is not, it builds a `CsvOutput` and hands it to `session.SetRecordSink` along with a keep interval taken from `reportRecord`. If it is, no sink is installed at all, so the store keeps every record. After decoding, the tool calls `Output(*options.csvPath, orvanel::PlotCsvText(store), "CSV")`. That means the whole run sits in the store and the whole text sits in one string at the same moment. That double cost is the real problem, and only the plot style pays it.

The plot format needs one thing the sink never receives: the satellite of each record, which fills the XW-2E/XW-2F column. `RecordSink::OnRecord` only carries the number, the time text and the values. So I add the satellite to that interface, and `RecordStore::Append` passes along the satellite it already has. With that in place, the plot text can be split into a header line and an "append one record's line" step. `PlotCsvText` can then be rebuilt from those same pieces, so the streamed file and the in-memory text cannot drift apart.

I considered writing a second sink class for the plot style. I chose to give `CsvOutput` a `plotStyle` flag instead. The opening of the file, the "-" case that writes to stdout without opening a file, flushing at `kFlushBytes`, and replacing the old file only in `Finish` are all identical for both styles. Only the header and the per-record line differ, so one branch in the constructor and one in `OnRecord` cover it. `CsvLineWriter` is still built from the decimal mark even in plot style. It costs nothing, and the plot format ignores the decimal mark. Once both styles stream, `main` always installs the sink. It passes null when there is no CSV path, which matches the old no-CSV behaviour, and the final plot `Output` call goes away.

Every other `RecordSink` implementer has to take the new parameter, and that probably needs a search. The session's interactive CSV commands also build the whole text before writing. They could go through the store a block at a time using the new per-record pieces, which would need the store to hand back one record's values and satellite without building a full `TelemetryRecord`. The report path still reads `reportRecord` from the store, so the keep interval has to make sure that record stays in memory.

Tests should check several things. For the same logs, the streamed plot CSV must be byte-identical to `PlotCsvText` on a fully kept store. A run that mixes both satellites must show the right label on each line. The header must appear exactly once. The "-" output must work. A failed write must leave the old file untouched. The classic CSV output should stay byte-for-byte the same.